The prompts interface offers message boxes, text input, folder picking, shell open and printer setup, but no way to ask the user for a single file to open. Code that needs a file must call Qt directly, and tests cannot script that answer. A scriptable "open file" prompt is needed.

Today the pl::Prompts interface routes every user-facing dialog through virtual calls. QtPrompts shows the real dialogs, and the scripted test double answers each from a deque and records what was asked: inputs/inputRequests, folders/folderRequests. There is no open-file prompt, so any feature that picks a file would have to call QFileDialog itself. That would block a headless test. I'll add a pure virtual openFileName taking a parent, caption, start folder and filter, returning the path or "" on cancel, matching the folder prompt's convention. QtPrompts simply forwards to QFileDialog::getOpenFileName.

In the scripted prompts I follow the existing pattern. A files deque supplies answers in order, and when it is empty takeFront yields an empty string, which reads as a cancel. I record the caption rather than the start folder in fileRequests, since the caption is what distinguishes one file request from another. Every other Prompts subclass must now override the new method, so I need to check for them. A test should pin that a scripted answer comes back, that the caption is logged, and that an empty queue means cancel.